Every adapter thread is a freshly created thread: a sender for each prompt and a ring thread for each call. In a burst, each one pays for thread creation, a new stack and waiting to be scheduled. Finished threads should be reused instead. A module must still be able to make sure no thread is left in its code before it is unloaded.

Today this header offers ThreadCreate, which returns a handle or NULL, and the call that marks a thread abandoned. The adapter keeps its own list of std::thread objects and joins them. So every short-lived routine costs a whole new thread. I want a thread whose routine has returned to park for a while and take the next routine. I'll declare a detached run call that hands back the kernel id, a drain call and a count of parked threads. ThreadCreate probably goes through the same pool, and the test relies on that.

A few things need care. A routine such as a sender may raise its own priority, so the reused thread must get back the priority it had before. A drain ends the parked threads and waits only for the others, never the caller's own, and running routines finish first. A module unloaded afterwards has to drain first, so the adapter's JoinAllThreads must call it. The test should pin down that the second routine gets the same thread id and the original priority, and that after a drain nothing is parked and the kernel task goes away.